The OK and Cancel buttons on alert dialogs show the wrong label text. The labels come from text-bank items, which are probably stored in the bank's own encoded form, not as plain strings, so the buttons can show garbage, stray markup or run-on text. Every alert layout (OK/Cancel, Cancel only, OK only) should show clean, readable button captions.

In IAlert::onOpen, each button's setup receives item(TXT_OK) or item(TXT_CANCEL) directly, in all three cases: ALERT_OK_CANCEL, ALERT_CANCEL and the OK-only branch. The item is probably a pointer into the text bank's stored form. That form likely carries layout tokens such as blanks, newlines or page breaks, which the measuring code handles, and it may lack the plain terminated layout a button caption needs. So the button label is not the readable word. I will pass each item through ICutText first and hand its c_str() to setup. That converts the bank item into an ordinary string and leaves setup's signature and all button geometry alone. Changing setup itself to understand bank items would be the other option, but other callers probably pass ordinary strings, so I keep the conversion at the call site.

The ICutText object is a temporary, so its c_str() is only valid until the end of the full expression. I still need to check that setup copies the label and does not keep the pointer. If it keeps the pointer, the caption will dangle after onOpen. All three branches need the same treatment so no layout is missed. A test should open each alert kind and check that the button captions equal the plain OK and Cancel text, with no leftover token bytes.